Entries can today be keyed only to a single day: a calendar date, a weekday rule, or a church-year day. A season such as a fasting period has to be typed one day at a time. Users want a key such as "A..B" that covers every day from A to B. They also want "A..B@W" to limit such a key to certain weekdays, for example only the Wednesdays and Fridays of a fast. Each end is a fixed "DD.MM" day or a church-year key. Such keys must not change how any existing key is read.

The header declares parsing only for the single-day kinds. ParseChurchKey reads the three church-year forms, and it yields nothing unless the whole key is one of them. I am adding SpanEnd, which holds either a church key or a fixed day and month, and SpanKey, which holds two ends plus a weekday bit mask. ParseSpanEnd tries ParseChurchKey first and then the Julian key's "DD.MM" form. Reusing the existing readers means the two ends cannot drift from the syntax of other keys. As far as I can tell, no existing key holds "..", so a cheap MayBeSpanKey test keeps spans from touching the old kinds. KeyFallsOnToday checks for a span before it reaches the church-year branch.

Edge cases matter here. A fixed end is read as a day of a leap year, so 29.02 parses. In other years SpanEndInYear finds no such day, and the span then holds on no day. A span whose first end comes after its last wraps across the new year. Weekday 0 counts as Sunday, the same as 7. The weekday list must be digits from 0 to 7 separated by single commas, with no empty list and no trailing comma. A church end that an offset pushes out of its year matches nothing. Tests should pin down the wrap-around, the 0 and 7 Sunday equivalence, malformed lists such as "@" and "@3,", and mixed-case church ends.